The DNS guard handling is noisy and leaves debris. When setting the guard fails the same way over and over, the event log fills with identical "DNS guard could not be set" lines. An Engine that never set any guard rule still runs removal on release. Meanwhile, a helper killed before it gives the resolver back leaves the guard in place after the service stops cleanly. The wanted outcome: each distinct failure is logged once, an Engine removes only what it may have set, and a clean service exit takes the guard with it.

Right now hold_dns_guard and allow_dns_gateway each log "DNS guard could not be set: " plus the error message on every failure, so a persistent error repeats on each attempt. release_dns_guard calls dns_guard::remove unconditionally and clears guard_held_ and guard_gateway_, even when this Engine never tried to set a rule. Rules a crash leaves behind are start-up's to remove, not this path's. I'll add a guard_touched_ flag, set as soon as either function has tried to hold or allow, whether or not it succeeded, since a failed attempt may still have left a rule. release_dns_guard returns early when the flag is false, and otherwise clears it with the rest of the state.

For the repeated log, a helper, guard_failed, builds the message and compares it with the last one stored in guard_error_. It logs and stores only when the message differs. I clear guard_error_ on release so the next cycle logs its first failure again. I compare whole messages rather than error codes because that is what reaches the log. Separately, the supervisor's supervise should call dns_guard::remove after run returns ok, but not on failure, so a restart keeps the guard. Tests should cover these: the same failure twice logs once, and a different failure logs again. Release without any attempt never calls remove. Release after a failed attempt does, and a later failure after release is logged again.